When an image at 100 % is larger than the window, the view shows scroll bars, but the image area it lays out does not always match the room the bars actually leave. The thickness comes from the system metric, and on some themes that value is wrong or unknown, so the picture is sized as if the bars were thinner or thicker than they really are. The image should fill exactly the client area left by the visible bars. The timer tick hooks that tests call should also work without building a timer event.

Today the constructor asks wxSystemSettings for wxSYS_VSCROLL_X and wxSYS_HSCROLL_Y once and passes them straight to m_geometry.setScrollBarSize. From then on the geometry subtracts those numbers whenever it decides a bar is shown. The theme, not the metric, decides how thick a bar really is, and the metric can even come back negative when the toolkit does not know. When the two disagree, the geometry's client width or height differs from GetClientSize(), and the image is laid out for an area that does not exist.

The real thickness is only knowable after a bar is on screen: it is the difference between GetSize() and GetClientSize() along that axis. So I keep the current thickness in two members, m_barWidth for a vertical bar and m_barHeight for a horizontal one. I seed them from the metrics, clamped to at least 0 with std::max, and add a measureScrollBars helper. When the geometry says a bar is shown and the outer size exceeds the client size on that axis, the helper takes the difference as the thickness. If either value changed, it updates the members and the geometry and reports true. Measuring only while a bar is shown matters. With no bar, outer minus client tells nothing about bar thickness, and the last known or seeded value should stand.

I call it in two places. In onSize it runs before syncGeometry, so a resize lays out with the measured thickness. The existing zoom comparison still captures the zoom before both steps. In onPaint, the bars applied since the last layout have taken their room by the time the paint arrives. If the measurement changed anything, I rerun syncGeometry, which also reapplies the bars, before the renderer draws. An alternative would be to measure right after SetScrollbar inside applyScrollBars. But on some toolkits the client area probably shrinks only later, so reading it there could still see the old size. Paint and size are the points where the new size is reliably in effect. The change check keeps this from looping, since a second measurement with unchanged sizes returns false.

Separately, onCursorTimer and onQuickSlideTimer are public so tests can tick them, but they take a wxTimerEvent the tests have to build by hand. I drop the parameter and bind wxEVT_TIMER to small lambdas that call them, keyed by each timer's id. The header declarations and the three test call sites change accordingly. While I am in the header, EVT_IMAGE_PRELOADED gets declared there next to the class that binds it, instead of privately in another source file. That file then drops its own wxDECLARE_EVENT. The view test moves its FreeImage.h include after the toolkit headers, since FreeImage.h defines a name the Windows headers use.

Edge cases are a metric of -1, which becomes 0 until a bar appears; a bar hidden after being measured, which keeps its value for next time; and the case where only one axis has a bar, where only that axis is remeasured. Whether a window border also counts toward outer minus client still needs a look. Probably the view has none, so the difference is purely bar.

The zoom test should pin this down. After the actual-size command, it pumps events so the bars take effect. It then expects the client height to be smaller than the window height, and the geometry's clientHeight and clientWidth to equal GetClientSize() exactly. That replaces the looser HasScrollbar check. The slide show and full screen tests simply call the parameterless ticks.